The median-filter tests no longer match the reworked LTC decoder. While it holds no clock, the decoder now takes polarity from the newest value's sign instead of a summed decision value. The tests should read filtered values where the decoder now keeps them and expect the new unfiltered run length.

The helper `filtered_values` feeds one sample at a time. Whenever `sample_pos` advances, it records `d->last_value` as the filter's output. The reworked decoder keeps its values in a ring, `value`, of `LTC_DECODER_VALUES` entries, indexed by stream position. That field probably no longer exists, so I read the newest entry at `(sample_pos - 1) % LTC_DECODER_VALUES` instead. The read only happens after `sample_pos` has moved past its value before the feed, so it is at least 1 and the index cannot wrap below zero. With the filter, the first samples only fill the window and advance nothing, so they are skipped as before.

In the spike test, the filtered case still expects a `run_length` of 19: the filter removes the spike and the polarity never changes. Without the filter, the old decoder summed each value with the one before. The spike outweighed its neighbour, so the run split for two values and left 9. Now polarity is just the newest value's sign, so the spike flips it for that one value only. The run then counts from the value after the spike, which gives 10. I am rewriting the comment to match.